Several source files in the byte-scanning code, and its tests, are no longer laid out the way the project's formatter wants. Trailing comments are misaligned, and some wrapped calls and ternaries break lines differently from formatter output. Bring them in line so formatting checks pass and real changes stay easy to review.

The test file's StartSet struct has trailing comments on starts and nFiller that sit three columns short of the comment on bAllButFiller. In MixedBytesGiveTheFirstStartingByte, the chained ternary that picks each byte pads its first condition, nRoll == 0, with an extra space, so its ? does not line up under the other arms. The neighbouring sources have the same drift. The comments in ByteClasses are ragged. The FindStart and ScanBlocks signatures, the ternary in FindStartSse2 and the AnalyzeBarcode/MatchCommand pick in Windowed all wrap earlier than the column limit the formatter seems to use.

I probably want to run the formatter over these files rather than hand-edit individual spots, so the result matches its output exactly. Nothing here alters behaviour. The conditions, operands and call arguments stay as they are. No new test is needed; the existing TextScan tests should still build and pass unchanged. Whether CI enforces formatting still needs a look.